The helper in the device scanner tests that collects scan results is more elaborate than it needs to be. It hides its storage behind private members and relies on a condition variable just to wait for a number of result lists. I want a plain, simple collector whose state tests can reach directly. It should wait by polling with the same roughly 20-second bound, so the test code stays easy to read and reason about.

Today Results is a class with private lock_, changed_ and lists_. Its Handler lambda appends each delivered entries vector under the mutex and calls notify_all. WaitForCount blocks on the condition variable with a timeout_ms that defaults to 20000. The wake-up plumbing is the only reason the condition_variable include exists. It also keeps the helper from being a simple aggregate that tests can poke at. Those tests probably use a plain polling loop elsewhere, perhaps in WaitForScanThreadsToEnd.

I'll turn it into a struct with public lock and lists. The handler just locks and pushes. WaitForCount polls Lists() every 10 ms for at most 2000 iterations, about the same 20 seconds as before, then checks the count once more. That final check means a result arriving at the very end still counts. Copying the vectors in Lists() on each poll is cheap at test scale. Dropping the timeout_ms parameter means any caller that passes an explicit timeout must be updated, so I still need to check the call sites. After that the condition_variable include can go. Tests should confirm that waiting for one or two result lists succeeds within the bound. They should also confirm that the collected entries, such as the two Android phones, come through unchanged.